The fast path of fillInnerShadow draws a dark seam along an edge that the moved shape still covers. On a shallow edge this shows up as a dashed dark line. Such an edge should get next to no shadow: a partly covered pixel there should be as light as its neighbours, with no dark dashes. The header comment should then say honestly where the primitive departs from the steps it documents.

Today the header says fillInnerShadow, under the normal blend mode and an exactly known clip, reproduces the step-by-step sequence pixel for pixel. The coverage-plane code does follow that arithmetic. It builds a 256×256 table over the shadow's mask m1 and the fill's mask m2. That faithfully copies a flaw in the steps. On a pixel the outline crosses, the shadow is first spread over the whole pixel, and then the source-out fill removes only the covered fraction. What is left becomes a seam, and the layer then casts its outer shadow from that seam too. Fixing the tests to expect the seam would enshrine the bug. So I collapse the computation to the colour at (1 − B)·K·P with a 256-entry table, and keep the shadow to the covered part.

The primitive is no longer identical to the steps, so the header comment must say where it departs. The comparison test should only allow the primitive to be lighter, that is, further from the shadow colour, while mean agreement stays tight. I also want a new test with a shallow edge and a shadow moved over it, asserting that edge pixels darken no more than their neighbours.